When a world map larger than the settings dialog's size limits (200 by 150) is opened in the World Map Settings dialog and confirmed with OK, it is shrunk to those limits. That silently loses chips beyond the edge. A map loaded larger should keep its size and start position unless the author types a smaller one.

Today the dialog binds the width and height edits to the ranges 1..kMaxWorldMapWidth and 1..kMaxWorldMapHeight. It binds the start X and Y edits to 0..limit-1. On OK it clamps m_nWidth and m_nHeight to those constants before calling m_Map.Resize. So a map loaded wider or taller than the limits gets cut on OK, and a start position past the limit is probably clamped too. I keep the constants as what the dialog offers. Per dialog, I store the larger of each constant and the loaded size in new members m_nMaxWidth and m_nMaxHeight. These feed the bindings and the OK clamp. Raising the constants instead would let every map grow past the intended size.

The header comment on the constants needs rewording to say this. Edge cases: a map exactly at the limit behaves as before. A smaller map still cannot be enlarged past the limit. Tests should check that a 250-wide map survives OK at 250, keeps a start X of 240, can still be shrunk by typing, and that a small map still clamps at 200 by 150.